A JPEG 2000 input only reports how many tile-parts its TLM segments list. Callers cannot see where each tile-part sits, how long it is, or which tile it belongs to. They need this per-index information so they can inspect codestreams or pull tile-parts out without parsing the codestream themselves.

Today j2k_image holds only tlm_count, the number of tile-parts the TLM segments list. Nothing records the actual SOT segments, so a query by index has nothing to answer from. I want to add a per-input table of tile-parts in codestream order. Each entry holds the SOT position from the start of the codestream and the length. When Psot is 0, the length becomes the distance to the end of the codestream. Each entry also holds Isot, TPsot and TNsot, and the input keeps a count of entries. I plan to build the table lazily on the first request rather than during image_info_from_j2k, so inputs that are never queried pay nothing.

Because the table is lazy, whoever refreshes the input's info has to free it and reset it to null with a zero count. Otherwise a stale table would survive a new input. Indices are checked against tlm_count. When the codestream holds fewer tile-parts than TLM lists, the call needs its own error. When the bytes were released before the first request, the call needs another. Tests should cover Psot 0 on the last tile-part, a short codestream against a longer TLM list, and released input data.